Opening a big board is slow. Each new board window is drawn several times while it is being set up: once when it resizes, again while it is shown and tiled, and once more when it is zoomed. Only the last drawing is ever seen. A new window should draw once, when it is first zoomed, so that loading is faster.

At present FormResize redraws the surface after every resize unless it has fallen back to the main window's zoom-out. While a new board window is created in CreateBoardWindow, it gets its layer and rotation, is shown and tiled, and is then zoomed by its creator. Several of those steps resize it and so trigger a full redraw. On a big board each redraw is expensive, and every picture but the last is thrown away. I want a window to be able to skip drawing until its first Zoom. I don't want to defer or coalesce redraws in general, because that would also affect ordinary resizes later on. A one-shot flag set at creation is narrower. Zoom clears it before it resizes, so its own FormResize draws as usual.

The resize itself still runs, and so does the zoom-out fallback and the scroll restore. Only the redraw is held back. The risk is a creator that never calls Zoom, which would leave the window blank. Every path that uses CreateBoardWindow probably still needs checking for that. A test should check two things: a held window does not draw on resize before Zoom, and a window with nothing held draws on every resize as before.